When two coins land in the changer after the payment countdown has run out, and the second is credited while the first coin's message is still going out, the paybacks come out wrong. The second coin's amount can be folded into the first coin's payback, or one payback can be asked twice. Each late coin should be paid back once, for exactly what it added to the money owed. In the example, that is 6 for the first coin and then 50 for the second. Customers must get back what they put in, no more and no less.

In Cash::CreditCoins, a changer coin is first credited through PaymentCredited. The code then writes the coin log and goes on to the server and screen work, which can wait. Only at the end does it read s.reporting().LateMoneyOwed() and, if the amount is positive, call cf7000().PayBackLateCoin with it. That read happens after the waits. If a second late coin is credited during them, the money owed already includes the second coin, so the first coin asks for both. The second coin's own call probably asks for an overlapping amount again.

My fix is to take LateMoneyOwed() right after PaymentCredited, before any wait, and keep it in a local variable. The later PayBackLateCoin call then uses that captured value. Each coin asks only what it added at the moment it was credited, and a coin credited in the waits asks its own payback. I prefer this to reading the owed amount later and subtracting what other coins have already claimed, which would need shared bookkeeping. I still need to check whether PayBackLateCoin or the reporting side lowers the owed total as paybacks are made, so the snapshot matches what the coin added.

The test runs a fee of 179 paid with 175, so the countdown ends with 4 still owed. A 10-dollar coin then comes in, followed 100 ms later by a 50 through sendRaw. The test expects amountPaid 55, an error logged as "asked 6 paid 5 short 1", and exactly two AddCoinLog7000 messages, one per coin.